Media checks open files by the bare path they are given, so they only find content when the program runs from the game directory. The display loads backgrounds and the tile library the same way. Checks and loads should resolve content names below a configurable content root, so the game works from any working directory.

Right now CheckMidiFile, CheckWaveFile and CheckPictureFile hand their path straight to ReadWhole, which calls fopen on it. The SDL display does the same with PictureUsable and IMG_Load. Every content name is therefore relative to the working directory. I want each check to take a root and a name, and ReadWhole to join them through ContentPath before opening. A join that does not fit means the file cannot be opened. The reason text keeps the name, not the joined path, so "NAME: reason" matches what the content refers to. Tests pass nullptr for a root when they already hold a full path. I need to check what ContentPath does with a null root.

PictureUsable writes to stderr, which is a concern of the back end, so I am moving it out of this header into the SDL display as a local helper that takes the root. The display keeps its own copy of the root, which it gets in Create. It refuses a root too long for its buffer rather than cutting it short, so files come out missing instead of wrong. It builds the same joined path for IMG_Load. The tile library load needs the same care. Tests should cover the tile library named below a root, along with the existing check that a background is refused as a tile library.